Every model and node class repeats the same three factory functions: create, createCopy and clone. They differ only in the class name, so each new class means more copy-paste, and a slip such as a wrong type, or a missing clone that slices to the base, is easy to miss. The behaviour should live in one place while creation and cloning keep working exactly as now.

Today each class, including KXModelObjectTeleport, KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene, KXNodeUIStart, KXModelObjectAssetPowerup and the two button subclasses, defines the same three functions. create calls KXModel::makeShared with kDefaultObjectName. createCopy calls makeShared with the copy constructor. clone returns finishClone(createCopy(*this), deep, registerClone). Only the type name changes. I want one shared definition, probably a template or macro used in each header, so these out-of-line copies can go. The hand-written copy constructors stay. They hold real logic, for example the boundAttribute rebinding in the teleport and asset classes and bindImageAttribute in the sound-control button.

The shared version has to keep the details. create must still pass kDefaultObjectName and not an empty string, because KXNodeUI and KXNodeScene only fall back to a generated name when the name is empty. clone must still pass deep and registerClone through to finishClone. Every subclass must get its own override, or cloning would silently produce the base type. In the circle file I need to include CCGeometry and CCPointExtension directly, probably because the header no longer brings them in. Tests should check that clone returns the exact dynamic type for each class, that copied attributes are rebound to the clone, and that create gives the same default names as before.